FTP sites can be set to use explicit TLS, but much of the FTP code builds its logins without that setting. Remote documents and their saves may then fall back to a plain connection. When a server's certificate is not trusted by the system, the user is never asked whether to accept it, and an accepted certificate should be remembered for that host and port.

A dropped connection should appear in the browser and be re-established quietly by the keep-alive. Cancelling a folder upload should say which file the server holds only in part. Commands that depend on the active document should update when the user switches documents.

Today the site login is copied field by field in at least two places. `btn_ftp_sitesClick` copies user, host, password, port and passive mode into `view->Login`. The callback in `OpenFtpUrl` builds its own `TFtpLogin` the same way, without the password, which it fills from the secret store afterwards. Neither copies the site's security setting. The login struct is gaining `Security`, `Trust` and `AskCertificate`, and a copy in one more place would drift again. So I'll add one helper, `LoginFor(site)`, that both callers use, and have it attach the certificate checks. `OpenFtpUrl` still overwrites the password with the stored one, which is fine because the helper's copy only serves as a fallback.

The certificate question comes from the client, which runs on the session's thread, but a message box belongs to the GUI thread. `SetCertificateChecks` therefore wraps the dialog. If it is already on `qApp`'s thread it asks directly; otherwise it uses a blocking queued invoke so the client waits for the answer. The direct branch matters, because a blocking queued call from the GUI thread to itself would deadlock. The lambda holds only a `QPointer` to the commands object and checks it inside the call, so a closed panel simply answers no. The trust store is created lazily, once, as a shared pointer that every login shares. It is loaded from a file in the user data folder, and a failed load is logged as a warning rather than stopping the connection. The `AskCertificate` hook on `TFtpCommands` is a `std::function` set in the constructor, like `ErrorBox`, so a test can replace it.

Remote documents need to remember how they were reached. `SaveToRemote` rebuilds a login from the form's remote fields, so the form has to store TLS as well. After each successful `AttachRemoteDocument` I'll call a small static `KeepLogin` that sets `SetRemoteTls`. There are four attach sites: the URL open, `OpenNext`, and the two branches of `SendDocument`. In three of them the returned window is currently discarded and must now be captured. `SaveToRemote` then maps the flag back to `FtpSecurity::ExplicitTls` and also adds the certificate checks.

The keep-alive currently gives up unless the view is connected. On a lost NOOP it calls `Disconnect`, and logs "connection was lost" only when it has no password in memory or must still wait before the next reconnect. The browser is getting `ConnectionLost`, `Lost()` and `Reconnect(done, quiet)`. The timer should run while the view is either connected or lost. On a failed NOOP it calls `ConnectionLost`, which announces the drop once. The job's end may already have announced it, so the timer checks `Lost()` instead of relying only on its own result. It then reconnects quietly, keeping the existing rules: no attempt without a password in memory, and exponential backoff via `m_nextReconnect`.

For cancelled folder uploads, the completion lambda has to capture `task` so it can read `task->Upload().PartialFile()`. If that is non-empty, it shows an error naming the file. The `--m_operations` step and the rest of the finish path stay as they are.

"Upload File" and "Copy" depend on the active document, so I'll register `WatchActiveDocument` in the constructor to call `UpdateCommandStates`. Tests should pin down that:
- `LoginFor` carries the security setting and the trust store;
- a TLS remote document saves with TLS;
- the certificate question runs on the GUI thread and a "no" rejects the connection;
- the keep-alive reconnects after a loss without prompting and backs off after failures;
- a cancelled upload reports the partial file.